The test double for the game's UI cannot simulate what happens while a modal message box is open. A real modal loop keeps dispatching pending messages, such as a player's log line that arrives after its winning move. Tests need to reproduce that interleaving to check ordering bugs around game-over dialogs.

Today the fake UI's messageBox and askYesNoCancel only record the box in boxes; askYesNoCancel also returns the canned answer. Nothing else can happen while the "dialog" is up. In the real UI, a modal message box runs its own message loop, so queued messages get handled before the box returns. A typical case is a player's log line arriving just after the move that ends the game. The fake hides this, so tests cannot catch code that assumes state is settled while the box is open.

I'll add an optional std::function<void()> next to echo. Both box methods call it after recording the box, and askYesNoCancel calls it before returning the answer. A plain callback that tests set is more flexible than baking in a message queue, and it stays inert when unset, so existing tests should behave the same. beep stays unchanged. A test should set the hook to inject a log line during the game-over box, then check that the line is echoed in the right order and that state read inside the hook is consistent.